Several parts of the skin window handling misbehave. Esc pressed in a secondary window such as Preferences, About or Alert should close only that window, but today keys are not told apart by window. Esc should end the program only from the main window, and in full screen it should leave full screen. When no window manager activates windows, a close button can close the wrong window. With the tray option on but no tray on the desktop, minimising hides the window with no way back. Window titles should follow the language, and a skin change should keep the main window where it stood.

Right now the manager's KeyDown takes only the key event, and every form's OnKeyDown calls it the same way. So the key map has no idea which window the key came from, and Esc always runs whatever Main binds to it, which is Application.Exit. I plan to capture the window id in the OnKeyDown lambda when CreateWindow builds the form, then pass it through KeyDown and RunKey. RunKey gets "Main" as its default so current callers keep working. The lookup order goes into CommandForKey. For Main it checks section Main and then "*". For any other window it checks "*" first, so Esc closes that window, and then Main, so keys like F10 still work from About. In full screen Esc leaves full screen instead. A full-screen video window that is not a skin window will pass its keys in as "Main".

An empty id for HideWindowById currently closes QApplication::activeWindow(). Without a window manager, the active window need not be the one where the button or key was pressed. I'll add an OnInput hook on the form that records the last form to get a key or mouse press. I'll keep it in a QPointer so it clears itself when that form is destroyed, and fall back to the active window when it is empty. ShowModalById should also call activateWindow so the modal form actually gets the keyboard.

For the tray, I'll add a replaceable TrayAvailable function that defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can force either answer. When there is no tray, Minimize should minimise to the task bar. Minimized() can then no longer just return FMinimized. It also has to count a Main form minimised by the window manager, which means it moves out of the header. FMinimized keeps only the hidden-to-tray meaning.

Titles come from WindowTitle. For Main it is Application.Title, for other windows the Caption control text, else the program name. LanguageChanged refreshes them. For placement, LoadSkin stores Main's top-left before DestroyAll, unless a placement is already pending. ApplyMainPlacement then applies it when the new Main is built, kept on screen, with the size applied only when the window is resizable. Tests should check several things. Esc closes Preferences, About and Alert without running Exit, and runs Exit from Main. CommandForKey resolves F10 from About. Without a tray, minimise leaves the form visible and minimised, and a window-manager minimise still counts as Minimized. The existing tray test has to force TrayAvailable to true.